When many requests block in their handlers at once, the server stops answering. One example is NAT checks against a STUN server that never replies. Only a fixed, small number of helper threads can step in for a lane whose thread is held, so once those are used up, new requests, even a health check, go unread until something unblocks. One client can also hold most of the open connections. The server should keep reading and answering no matter how many handlers block. When it is too busy, overall or for one client, it should say so at once with 503 and Retry-After: 1. No single client address should be able to take up the room other clients need.

Today a handler runs on its connection's lane thread. When every thread of a lane has sat in a handler for a sweep tick, a helper joins that lane, up to kHandlerThreads, which is 32. Nothing bounds how many handlers may run, so 33 or more blocking handlers use up every helper. A lane whose threads are all held then gets no free thread and stops serving its connections. The only admission check is kMaxConnections at accept time, and it counts all clients together.

I want a handler bound and a helper pool tied to each other. An Admit/Leave pair in Impl counts running handlers under their own mutex, admitMu, both in total and per peer address. Past kMaxHandlers or kMaxHandlersPerClient the request is answered 503 with Retry-After: 1 at once instead of being queued, because queuing would just move the pile-up somewhere else. kHandlerThreads then becomes kMaxHandlers. If every admitted handler blocks, there is still one helper per blocked handler, so every lane gets a free thread within a tick. Raising the constant alone would only move the cliff. That costs up to 256 helper threads, which I accept. I also add a per-client connection bound in Listen, under mu, next to the total bound.

There are edge cases. The peer has to be computed before the accept check, so PeerAddress becomes a template that works on the raw accepted socket. The operator[] lookup inserts a zero entry, so a refused peer's entry must be erased again. Forget should decrement only when the connection was really in the set, and it drops the map entry when the count reaches zero so the map doesn't grow without bound. Leave must run on every path after a successful Admit, or the counts leak. A peer whose address can't be read maps to an empty string, so such peers probably share one bucket. I also add a HandlersRunning accessor for diagnostics, and the header comment should describe the new bounds.

The test binds RawConn to separate loopback sources so each counts as its own client. It sends kMaxHandlersPerClient + 16 blocking requests from one source. It expects exactly 16 immediate 503s carrying Retry-After: 1, and exactly kMaxHandlersPerClient handlers holding. A health check from two other sources should answer 200 within 1.5 s. After release, every admitted request should get 200.